Two test files each check that a clicked point lands within a tenth of a picture pixel of the expected value, and each spells out that comparison inline. Three test files also keep their own copy of a helper that reads the last pair from the result list. Maintainers want one shared definition of both, so the copies cannot drift apart.

Today two tests read the last tab-separated pair out of txtErg with an identical local lastPoint. A third test builds the same pair from its own lastLine helper. In the two click tests, the assertion computes the target values with valuesAt and twipsOf, takes the value span of 0.1 pixel between (0.1, 0.1) and (0, 0), and compares each axis against its absolute value. I will move lastPoint and a tolerance check into the window_values header, which already holds twipsOf and valuesAt, and each test will pull in the ones it uses with using-declarations. I pass the picture position rather than a precomputed target, because the tenth-pixel span also has to come from imgBild.

The header now calls txtErg->toPlainText(), so it needs QPlainTextEdit included, and probably <cmath> for std::abs, which needs a check. The shared lastPoint keeps the SkipEmptyParts split. The third test's version goes through its own lastLine instead, so it is worth confirming that lastLine splits the text the same way. The failure message still prints the whole point list. The existing snap and loupe tests, unchanged in intent, pin the behaviour down.